A page load has a time limit, but it only covers fetching. Parsing a huge page or a frame, or a chain of refresh hops, can run well past the limit. When the parser gives up on a page with too many nodes, nothing records that only the beginning was checked. I want one time limit for a whole load: the page, every frame and their parsing, with any earlier limit set by the caller still applying. A load that runs out of time should be reported as timed out, not used as a partial document. Truncated pages should get a note in the helper log.

Right now `navigate` takes its own start time and sets `options.deadline` to that plus `quillon::kTimeoutMilliseconds`. Only the fetches see that value. `html::Document::Parse` on the main page, and on each frame in `LoadFrames`, runs with no check at all. The parser can also stop at its node cap, which `NodeCapReached()` and `MaxNodes()` report, and nobody hears about it. There is a second problem: the limit starts again on every call, so a load that follows refresh hops gets a fresh allowance on each hop.

The thread-local scoped deadline fixes both. I open a `ScopedDeadline` in `navigate` and set `options.deadline` from `CurrentDeadline()`. A nested scope only tightens the limit, so if `LightNavigate` has already opened one for the whole load, the earlier time wins. A stop flag set by an outer scope also shows up as an already-passed deadline. I could have threaded a deadline parameter through `Parse` and every helper, but the parser and the compare marking code also need to ask "out of time?", and the scope reaches them without touching every signature.

After each parse I check `DeadlinePassed()`, because a parse that hit the limit may have stopped early. In `navigate` I set `lastError_` to "timed out reading " plus the URL, drop `document_`, and still return `quillon::kOk`, which matches how the function reports other load failures through `lastError_`. That is probably right, but the callers still need a look. In `LoadFrames` a passed deadline returns false before the child is pushed onto `chain`, so the chain stays balanced. False already means "not in time" in the recursion. A page or frame that hit the node cap is noted through `log::Append` to the helper log, with the cap and the URL. A failure to write that log is swallowed, because losing the note must not fail a check. The plain-text path skips the parser, but it still gets the cap test and the deadline test.

Tests should pin down two parser behaviours. A page flooded past `MaxNodes()` reports `NodeCapReached()`, keeps at most that many nodes and drops the tail. An ordinary page does not report the cap. On the loader side, a deadline that is already expired in an outer scope should give a timed-out `lastError_` and no document. It should not give a fresh timeout.